When a pocket is drawn with a ramp, the buffer that holds ramp entry points is handed to the entry calculation as if it had zero capacity on every call. Its real size is never remembered from one lane to the next. The ramp entry list should keep its capacity across lanes, just as the string list already does, so it is not treated as empty each time. The lane-reading helper also takes a point count it never uses, and that parameter should go.

In `compute_ramp` the code builds a `ramp_entry_array` from `b.entry_handle` but always passes 0 for the capacity. Afterwards it copies back only `out.handle`. So `ramp_entry_calc` hears on every lane that the list has no room, even when a handle from an earlier lane is already allocated. At best this probably means repeated growth work. At worst the calculation believes the handle is smaller than it really is. The string list does not have this problem: `draw_buffers` already pairs `string_handle` with `string_capacity`, which starts at `kDrawListFirst`.

I'll follow that same pattern. I add `entry_capacity` next to `entry_handle`, initialised to `kDrawListFirst`, pass it in the array, and store `out.capacity` back after the call. I could keep the 0 and let the callee reallocate each time, but that throws away the size the handle carries and doesn't match how the sibling list is managed. I also write the capacity back when status is non-zero, so the struct still matches whatever the callee returned on failure. I still need to check what `ramp_entry_calc` does when it gets a handle of -1 with a non-zero capacity. If it keys allocation off the handle this is fine. If it keys off the capacity alone, the initial value needs thought.

Separately, `read_lane` ignores its `count` argument and silences it with a void cast. It bounds its reads by `b.capacity / 2` and the lane table. I'll drop the parameter and update the one caller in `DRAWPK`. A test should draw several ramped lanes in sequence and confirm that the entry capacity carries over from lane to lane, and that lanes read the same points as before.